The synth table test file has gathered a broad patch test that checks construction and cleanup of every patch member. It checks oscillator parameter offsets, LFO and envelope indices, the envelope step, filter kinds, noise state, and that PatchCleanup frees everything, including a PAD table. That makes the file a second home for patch behaviour, and it pulls in seven extra synth headers. The file should test only the lookup tables. The suite should stay lean and focused, and tests should not repeat one another.

Right now this file tests the shared tables, such as the sqrt table's equal-power gains. It also holds Patch.InitBuildsEveryMemberWithItsIndexAndCleanupFreesThem. That test calls synthtest::EnsureSharedTables and PatchInit. It reads parameter 96 back as 40 and walks the oscillators, LFOs, envelopes, filters and noise. Finally it builds a PAD table and checks that PatchCleanup nulls params, the third oscillator and noise. Because of that one test, the file includes biquad, envelope, lfo, noise, oscillator, pad_table and patch headers that nothing else in it uses.

I'm removing the test and those includes, and keeping only synth/tables.h and the fixture header. The same cleanup is happening across the suite. Parameter-range spot checks, CRT rounding cases and window resize steps are being cut down or folded into tables elsewhere. Here I could have trimmed the patch test or moved it, but most of what it pins down is wiring detail. Examples are the 23-per-oscillator paramBase and the 0.0256 envelope step, which turn over whenever the layout shifts. The default for parameter 96 is also the range table's minimum of 40, though the range spot checks and the fresh-table test that checked it are being cut as well.

The cost I have to weigh is cleanup coverage. The comment says PatchCleanup frees the PAD table too and that the sanitizer build checks for leaks. I still need to check whether another test goes through PatchInit, OscillatorUpdatePadTable and PatchCleanup, so that the leak check keeps happening. The file has to build with only the tables and fixture headers. I'll confirm that nothing left, including the sqrt test and the anonymous namespace, needs the dropped headers, and that the remaining table tests still pass.